When the game switches between windowed and full screen, messages still queued for the old window are all handed to the new one. A minimise the player did just before the switch therefore follows along, and the game comes back minimised behind a new window that should be showing normally. Only what the player asked for, such as a pending close, should carry over. What the old window reported about its own state should stay with it.

In MakeWindow, once the new window exists and has its user data set, every entry in deferredMessages whose hwnd is the replaced window gets retargeted to the new hwnd. That is right for requests. A WM_CLOSE the desktop sent just before an Alt+Enter switch must still close the game, and the desktop's word on full screen must still hold. But WM_SIZE, WM_MOVE and WM_ACTIVATEAPP describe the old window's own state. If they are carried over, a WM_SIZE with SIZE_MINIMIZED from the old window marks the game minimised even though the new window is visible and will report its own size, place and activation. I'll keep the retargeting and leave out those three messages with a small helper in an anonymous namespace, so the rule has one name. They stay addressed to the replaced hwnd. Whether the loop then drops them or processes them as that window's, so they don't land on the game, still needs a look.

The existing test in the other file should pin down two cases. A minimise followed by a switch leaves the game not minimised, the window visible and no shutdown. A minimise plus a close before a switch still shuts down, and the game is still not minimised.